Text layers are slow during playback and export. Every frame, each text layer builds its font and glyph outlines from scratch and rasterises every run again, even when nothing about the text changed since the last frame. Only the most recent fill and outline are reused, and only for the same run shifted by whole pixels, such as a shadow. Unchanged text should be reused from frame to frame, while memory stays bounded over a long conversion and fonts stay on the thread that created them.

Today `TTextLayer::Draw` resets `GlyphCache` and builds a fresh `TextDraw`, which owns its own `GlyphOutlineCache` and `TextEngine`. So the outlines die with each draw. Inside the engine, `RunCoverage` keeps exactly two slots, `fillRun_` and `strokeRun_`. A run is reused only if it matches the single last one of its kind and its moved box still fits in the bitmap. A layer with several lines keeps evicting those slots. Even one slot that would match is lost because the engine is thrown away each frame.

My plan is to keep the font and the engine alive across draws in a small object held by the layer. It is rebuilt only when the face, bold, italic or pixel height changes, or when the calling thread differs, since fonts belong to their thread. `TextDraw` then takes a reference to the engine instead of owning one. I'll drop `std::unique_ptr<QPainterPath>` in favour of a `shared_ptr` to the new type, forward-declared in the layer header. Inside the engine, the two slots become a small list with least-recently-used eviction. It is capped by count (`kMaxRuns`) and by total coverage cells (`kMaxCachedCells`), so a long conversion of changing text cannot grow without end. I'm choosing this over keeping two slots per run kind because it generalises to many lines at once.

I need to handle one edge case. If a matching entry's moved box is not wholly inside the bitmap, I rasterise into that same entry rather than adding a duplicate. `SetSpacing` and `SetScale` still run on every draw, and scale and spacing are part of the match key, so stale coverage is not reused. Tests should check three things: the layer-disposal test still works with the new member type, a layer drawn twice gives identical pixels, and the cache never exceeds its bounds.